The decimation test for the history chart mostly re-derives its expectations. It rebuilds the per-column lowest/highest bookkeeping itself, with the same column arithmetic as the chart, and compares against that. A slip shared by both, such as an off-by-one at a column edge, would pass unnoticed. It also never says which points should be kept when a column is flat or a value repeats. I want the test to state the exact points kept for small, readable inputs, so the expected behaviour is written down and a reader can check it by eye.

Today `chartDecimation_data` builds three inputs in loops: ten points with `i % 3`, a 1000-point zigzag and a 1000-point flat line with one spike at 537. `chartDecimation` calls `HistoryChart::decimated` over the first-to-last x range. If the input has at most `2 * columns` points it expects everything back. Otherwise it checks three things: the result has at most `2 * columns` points, it is sorted by x, and a map of column to lowest/highest built from the kept points equals the same map built from all points. That map computes the column as `int((x - minX) / (maxX - minX) * columns)`, clamped to `columns - 1`, which is probably the same formula the chart uses. So the test largely restates the implementation.

I want each row to carry its expected output instead. Each input becomes a list of y values at x = 0, 1, 2, …, plus a column count and the exact list of kept points. The test builds the points, passes 0 and `ys.size() - 1` as the range, and compares with QTEST. Keeping the property check and just adding cases would not help, because the column arithmetic would still be shared with the code under test. Small hand-checked lists are what make column-edge mistakes visible.

The rows need to be small enough to check by hand. Six values in three columns show the all-kept path. Twelve values in three columns give four x values per column, assuming the chart's column formula matches the one the old test used. With x from 0 to 11, x = 3 lands in column 0 and x = 4 in column 1, so the second row exercises the edges. The first column has its low before its high, and the output must stay in x order. The second column has a tied maximum (8 at x 5 and 6) and the low last. The third column is flat, so exactly one point survives. The spike row uses thirty values of 10 with 900 at x 17. With x from 0 to 29, the columns fall at 0–9, 10–19 and 20–29. The middle column keeps its first 10 and the spike, and the flat columns keep their first point.

Pinning exact points fixes two choices the old test left open. On ties the earliest point is kept, and a flat column yields one point rather than two. I still need to check that `decimated` actually behaves that way. If it keeps both endpoints of a flat column, or the last of equal values, the implementation has to change along with the test. I'll put a short comment above the data function saying what is kept and why, since the row data no longer explains it.

The old helper map, the lambda and the explicit sortedness check are no longer needed. Exact comparison covers count, order and the extreme values together.